The split-reading fuzzer can now pick how many bytes are read around each cut, taken from bits 4-5 of the first input byte. However, the seed corpus only holds seeds that use the usual window. I want seeds that start the fuzzer on the small windows as well, where lines no longer fit comfortably.

Today the generator writes one CSV seed and one VCD seed for each settings byte in a short list. The list holds only 0 and 2, meaning the file's own grid and 33 MHz. The first line used is 0 and the window is the usual one. Each file is named from the integer value of that byte. The fuzzer reads bits 4-5 as an index into windows of the usual size, 8, 24 or 64 bytes. So none of the current seeds reach the windows that cover only a few bytes. I also need to update the comment on `Save` so it documents the window bits alongside the rate and line bits.

I don't want every combination of settings, because the fuzzer mutates the first byte anyway. I add 0x12, which is 33 MHz with 8-byte windows, and 0x20, which is the file's grid with 24-byte windows. These pair each small window with a different rate. They produce new files ending in -18 and -32, and the existing seed names stay the same. An 8-byte window is shorter than most rows, so the cut and origin search must cope when the window doesn't hold a whole line. These seeds should exercise exactly that path. The fuzzer's own check, that split reading matches one pass, is what should hold for them.